The in-memory file service is about to let the removal of an unfinished new file fail, as on a disk that went away, so that callers can be checked for naming such a file. The existing test that a failed replacement keeps the old file and leaves no new one is not ready for that. It reuses one service across all fault points and lets a pending replacement clean up mid-check. Each fault point should be tested on its own clean state, with cleanup kept out of the counted operations.

Today the test is a fixture test that reuses the fixture's single `files` service for every fault point k, in both the whole-file and the new-file runs. In the new-file case the result of WriteReplacement is a temporary, so its MemoryReplacement is destroyed inside the same expression that takes the status. That destructor unlinks the new file, before `reached` is computed from `files.Operations() - armedAt`. Once the destructor first asks `service_.Fails("remove new " + path_)` and can skip the unlink, that cleanup probably counts as an operation of its own. It could then skew the count or leave a stray new file for the next iteration.

So I turn the test into a plain TEST that builds a fresh MemoryFileService per fault point, adds kFolder, and seeds kCustom with the old content. I hold the WriteReplacement result in an optional declared after the service. The replacement then lives until the end of the lambda, after `reached` and the checks, and is destroyed before the service it points into.

Keeping the replacement alive means that when no fault is reached in the new-file run, the new file still sits in Files(). Rather than predicting that, I return early when !reached and check only the failures. There the status must be false with a non-empty reason. The files must hold exactly kCustom, with the new bytes only at k == 5, the folder flush after the move, and "old\r\n" otherwise. The expected tries stay 5 for the whole file and 3 for the new one.